The view model is a catch-all: callers write edits such as transcriptions, gap regions, cut regions, playhead position and undo snapshots through a long list of setters directly on VelloraViewModel. These same models also expose read-only parts like cuts() and transcripts(). The edit-writing operations should live behind one edit-session object that the view model owns, so the view model stops growing. This benchmark, which paints the timeline at different zoom levels, has to keep building and measuring the same thing after the move.

This benchmark fills a model with media files, words, gaps and AI edit regions. It does that through model.setTranscriptions, setGapRegions and setAiEditRegions. In the repaint loop it nudges one region's endTime and writes the list back with setAiEditRegions before it times the scene rebuild. At startup it prints a summary line, and that line calls model.getEffectiveCutRegions(true). Once these mutators and the effective-cut query move off the view model into an edit session, every one of those call sites stops compiling.

The fix is mechanical. I include the edit session's header and route each call through model.editSession(). Reads that already go through model.cuts() and model.transcripts() stay as they are, because only writes and the effective-cut computation move. I could have kept forwarding wrappers on the view model. That would leave the fat interface in place and defeat the point, so callers change instead. Other callers need the same treatment: the tick benchmark's playhead and equal-value bursts, ProjectStore's flush, save and load paths, and the project test fixture. Anything else that still calls the old view-model methods will fail to build, so the compiler finds the rest. The printf call only gets reflowed because the longer expression no longer fits the line.

Behaviour must not change. The setters are probably thin forwards, and they should still notify the same parts, so the benchmark measures identical work. Existing tests that set state and read it back through cuts() and transcripts() should pin this down. So should the equal-value announcement counts in the tick benchmark, which show that equal-value writes still announce only the real changes.